Every fuzz target defines its own copy of the helpers that print a reason and abort on a broken invariant. The copies differ only in the target name they print. We want one shared implementation used by every target, so the failure behaviour stays consistent and is maintained in one place.

In this target, `Falha` prints "fuzz_respostas_equipamento: " plus the reason to stderr and calls `std::abort`. `Exigir` calls `Falha` when its condition is false. The other fuzz targets hold near-identical copies. Some define only `Exigir`, with the abort inlined, and one defines only `Falha`. I plan a small shared header in the fuzz directory that declares both in `tvx::fuzz`. Each target then includes it and pulls in the helpers it uses with `using` declarations, so the call sites stay exactly as they are.

One open question is the message prefix. Each copy hard-codes its target name, and the shared version can't do that, so I need to check how it labels the failure. It must still abort so the fuzzer records a crash. Targets that used only one helper should import only that one, to avoid unused-declaration warnings. I should also check whether `<cstdio>`/`<cstdlib>` are still needed in each target. A quick test is to force a false `Exigir` in one target and confirm it writes the reason and aborts.